The property pages are run from two places at once. The main window's controls hold the pages and their page-specific actions, while the window itself tracks the element currently shown and whether the panels are being filled. That state should belong to the property pages object, so the main window stops doing that bookkeeping and the tests can reach it through one owner.

Today the tests reach the pages through the window's Controls(): PageImage, PageProject, PageTextElement and PageNone, plus image and background actions such as ActLoadImage, ActProjectLoadImage and ActProjectClearImage. They ask the window itself for CurrentElement() and FillingPanels(). The same tests already get at the page widgets through PropertyPages(), so TPropertyPages is the natural owner. I will move the page widgets, the page actions, the current element and the filling flag onto it. The flag will be read as PropertyPages().Filling(). Controls() stays for window-wide actions like ActUndo and ActNewColumns. I am not leaving forwarding methods on the window, so every call site has to be updated.

In this file that means the shown-page check for the spacer's image page and the current-element check after a multi-selection. Those tests should still prove the same behaviour. When several nodes are selected, the focused node's element stays current. Deleting the shown element switches away from its page. Opening a project resets to PageNone with a null element. Filling() is true while the panels load and false once they settle.